Every capture shows pages as a light-mode user sees them, with animations allowed. There is no way to take a page's dark-mode look or its reduced-motion variant, which matters for documenting dark themes and for getting steady pictures of animated sites. I want two command-line options, `--color-scheme light|dark` (light by default) and `--reduced-motion`, for both single pages and lists. Because they apply to the whole run, a list line that tries to set one should get a clear error pointing to the command-line option, not "unknown key". Help should list both options.

Today the option table's SetPageOption looks up a list line's key only among options with kPerPage scope. Any other key gets "unknown key '…'", so "jobs" and "user-agent" are refused that way. Nothing tells the pages what scheme or motion the user prefers, so they always get the engine's default. The test page planned for the integration test shows that default is light, with no reduced motion.

The catch is that prefers-color-scheme and prefers-reduced-motion are probably set on the engine or profile for the whole process, not per page. That is why RunOnPrivateDisplay needs to take command.capture, in both RunOnePage and RunList, so it can set them up before any page loads. It also means a list line cannot change them. I could leave these keys out of per-page lookup, but then "color_scheme" in a list would get the generic "unknown key" message, which is misleading because the key does exist. I'll add a kWholeRun scope bit instead. SetPageOption will match kPerPage or kWholeRun, and for a whole-run key it will return "\"color_scheme\" holds for the whole run: give --color-scheme instead". That keeps the table as the one source of truth and names the fix for the user. The list section of the help text should also name the keys a line may carry, so users can see these two are not among them.

On parsing, --color-scheme takes only "light" or "dark", exactly and case-sensitively. "Dark" is refused with "'Dark' is not light or dark". Light clears darkScheme, so "--color-scheme=light" leaves it false. --reduced-motion is a Switch, so "=yes" should fail with "--reduced-motion takes no value", assuming the generic switch handling produces that message. Both options get kEveryCapture scope, so they work with --snapshot, --record, a single page and lists.

The unit tests should check that darkScheme and reducedMotion are set, that light gives false, both refusal messages, the whole-run message from SetPageOption, and that both rows appear in help within the width limit. An integration test with a page that sets its title from matchMedia and paints black under dark should check three cases: the default gives "light" and white, dark gives "dark" and black, and light with reduced motion gives "light reduced" and white. Together these show the preferences reach the engine and not just the parsed struct.